Headers across the project are included by bare filename, e.g. "BoxDesc.h" or "TrimLines.h". Where each header lives, in Common, Sources, settings or platform, is therefore hidden. This works only because the build adds every source folder to the include path. We want each include to name its directory, so the origin of a header is clear and name clashes between folders cannot happen.

This test file pulls in BoxDesc.h, ColorSupport.h, MyPath.h and Prefs.h at the top, plus NewDoc.h and TrimLines.h. Partway down, after the first anonymous namespace, it pulls in AddFrames.h, AddMarks.h and Container.h. All of them are bare names that only resolve because each directory sits on the include path. The fix is to qualify every project header with its folder relative to one shared root. That root needs to be the same one already used for "ui/Ui.h". BoxDesc, ColorSupport, MyPath and Prefs belong in Common/, and NewDoc, TrimLines, AddFrames, AddMarks and Container in Sources/. ModelBuild.h is a test helper that appears to sit next to the tests, so I leave it unqualified.

The same rewrite is needed in every source and test that includes these headers, and in headers that include each other. I'll check that mapping carefully, since MyDialog and MyStrings go under settings/ and Platform under platform/. After that, the build's include directories should probably shrink to the root. Otherwise a stray bare include keeps compiling quietly. The test of success is that everything builds with only the root on the include path, and that the existing tests still pass with unchanged behaviour.